The removal module is meant to be the plain model layer that takes objects out of a project, with the deletion commands deciding what goes and asking first. Today it also builds the confirmation question, names the parcels and their land uses for it, and shows the yes/no prompt itself. That ties model code to the application and its dialogs, and leaves the wording split across two places, with a duplicated key-set helper. I want the questions and prompts kept with the deletion commands, the removal module free of any UI, and the questions users see worded exactly as before.

Right now the removal code carries `question`, `confirm`, `parcelsNamed`, `landUsesTaken` and the helper `enumerated`, which joins names as "a, b и c". `confirm` calls `app().prompts().askYesNo` with the title "Удаление", and `parcelsNamed` uses `TreeNodeText::parcel`. So this file pulls in the app state, the prompts and tree text headers only to word and ask questions. Meanwhile the deletion file, which according to the header comment is the one that decides and asks, keeps its own private copy of `keySet`, identical to the one hidden in the removal file's anonymous namespace.

I'll move the four question functions and `enumerated` into the deletion file's anonymous namespace, keeping their text the same: "Удалить <subject>?" with an optional " вместе с " part, "участок N" or "участки (n)", and "его угодьями"/"их угодьями". I'll drop the header declarations and the three includes that only served them. I'll make the other dependency go the other way: `keySet` moves out of the anonymous namespace into the public `ObjectRemoval` namespace and gets a header declaration, which needs `<QSet>` there. The deletion file then uses it through a using-declaration and drops its copy. I prefer this over keeping two copies, because the removal side needs the set too. The alternative, keeping the prompts in the removal module's header for wider use, goes against the split the header comment describes.

The moved parcel helpers used `presentKeys` from the removal file. On the deletion side I'll build a small `presentParcels` from the existing `foundIn` and remove duplicates, so that a selection naming one parcel twice still reads as "участок N" and its land-use check runs on distinct keys. At the same time the owner naming, «name» or the key when the name is blank, is written out both in the owners-named helper and in the unwritten-objects warnings. One `WrittenObjects::ownerName` can serve both, and the warning keeps its "владелец " prefix.

Tests should pin the question texts: one parcel with and without land uses, several parcels, and a duplicated key, which should count once. They should also check that owners are named by their trimmed name in «» and by their key when the name is blank.